The random action does not work on pair! values, and not on tuple!, point!, logic! or integer! either. These scalar types should accept random the way other types do: give a random value of the same type, or seed the generator when asked to. The test that lists pair!'s supported actions should then include random.

The pair test checks the exact list of actions in pair!'s row: make, to, form, mold, eval_path, compare, the math actions, and/or/xor, pick and reverse. Random is not in that list. I want random to come right after make in the list, the same place it takes for tuple!, point! and logic!, and probably the order of the action numbers. Pair! is probably registered through the same shared register_one as point!, since that routine reads dim(value) float components. If so, giving that routine a random handler covers both types with one function.

For the seed refinement, the handler seeds from a murmur3 hash of the component words and returns unset. Without seeding, each non-zero component becomes a float between 0 and that component. Zero components stay zero rather than drawing from an empty range. Integer! draws between 1 and itself. Tuple! draws each byte b in 0..b. The tests should pin down random's position in each row so that a missing registration shows up.